A send to the accounting folder, a USB take-back or a backup that is stopped partway through a copy leaves half-written temporary files behind. They pile up, and a dated copy's temporary is never overwritten by a later copy. The next run should clear them. It must not touch a temporary that a copy is writing right now, whether that copy runs on this computer or on another one.

The tests for this cleanup need a shared way to plant the leftovers a stopped copy would leave. That means files named the way a copy names its temporary, with a dot, the file name, a process id, ".0.tmp", and "half" written inside. They also need a process id that is certain to have ended. I fork a child that exits immediately and wait for it. After the wait the pid names a finished process, and I can use it where an old, crashed send would have been. For the case of a copy still running here, the test can use getpid(). For a copy running on another machine, the test holds the file open with rt::hold_file.

Both helpers go in the shared test header next to ticket(), because the accounting test and the USB archive test use them. That adds the sys/wait.h and unistd.h includes. The tests should check that the leftovers of ended processes are gone. They should also check that a temporary held open, one owned by a live pid, and the real files such as kupon_003.txt all stay. A pid could be reused soon after the child exits, but that is unlikely within a single test.